The HTTP test that checks slow calls in a row start no new thread is flaky on a stalled or loaded machine. It fails whenever any one new thread shows up during five calls. It should tolerate an occasional single replacement thread, and still catch a thread started for every call.

Today the test takes the thread ids after the first call. It then makes five more slow calls and expects every id seen afterwards to be among the earlier ones. Any new id fails it. A helper thread lingers only for a while between calls. If the machine stalls for longer than that, the helper can retire and a fresh one starts for the next call. That is legitimate behaviour, but the strict check fails on it.

I would rather not lengthen the linger or add sleeps, since that only narrows the window. Instead I collect the ids that are new, into a std::vector (which needs its include), and expect at most one. A regression that starts a thread for every call would give five and still fail. The message reports how many started. The polling check after the later sleep call stays as it is.